When the music file in the data folder holds bytes that are not a sound file, the stream quietly stays silent and the log says nothing. A broken data folder should not go unnoticed. The log should say that the stream could not be decoded, naming the file, while a missing sound system stays silent, since the user may simply have none.

Right now SoundStream::load reads the bytes, returns false without a word when Sound::isOpen() is false, and also returns false without a word when backend->clip.open fails on the data. The comment even treats this as intended, and the unit test pins the empty log. The two cases differ, though. No sound system is a property of the user's machine. Undecodable bytes mean the shipped data is broken. So I log only the decode failure, as "Cannot decode sound stream " followed by the path, and leave the isOpen branch quiet. The message is kept apart from "Cannot load sound stream", which already covers a missing file.

The unit test changes its name and checks that the log contains the decode line with the full path and a newline, and that it does not contain the load-failure text. The silent stream checks stay: length and position remain 0. The bad-data run case for corrupt music should now expect the decode line. It probably needs more frames so the log line appears, and 300 frames should be enough.